Dumps written with LAMMPS `dump_modify time yes` (or `units yes`) put an "ITEM: TIME" (or "ITEM: UNITS") item ahead of each frame's "ITEM: TIMESTEP". The reader fails on these files because it expects the step first. It should read such files, and from Python it should also expose each frame's simulated time in the frame header dict, under the key "time", or None when the frame has no time item.

At the Python layer, header_dictionary builds the header dict from a FrameHeader. Today it puts in offset, timestep (None when has_timestep is false), count_item, count, box, box_lines, section and columns. The reader underneath now learns to skip "ITEM: UNITS" and "ITEM: TIME" ahead of the step. It parses the TIME value with header_real and records it in has_time and time, failing with a "TIME" error when the value is not a number. What is left here is to surface that value. I add a "time" entry right after "timestep", using the same pattern: PyFloat_FromDouble when has_time is set, otherwise a new reference to None. That way a frame without the item looks the same as one with no timestep, and callers don't need to check whether the key exists. I chain it into the same `ok` conjunction so that a failed allocation unwinds like the other entries. The next_header docstring lists the dict's keys, so "time" goes in there too.

Tests should cover these cases. A dump with TIME items gives float times per frame. A plain dump gives None. A first frame with both UNITS and TIME still reads and indexes correctly. A non-numeric TIME value is reported as an error rather than coming back as None.